The report and list commands of tesral-cli can run a generation and write the table, but they cannot take an intensity model. There is no way to give them a structure model file or a one-site shortcut, so the rows they write never carry intensities. The plot commands are gaining model support, and the table commands should accept the same model options, spelled the same way, so that a user can get intensities into the .hkl report or the tab-separated list. The help text for both commands should describe those options.

At the moment, tableOptions builds the known valued options from runOptionNames plus "columns" and "output", and nothing else. That means any model option passed to report or list is unknown to the parser. reportCommand and listCommand both read the run inputs, build the report columns, call runForCommand and write the result. No intensity model takes part in any of that. Their help strings are made of runOptionsHelp followed by kTableOptionsHelp.

The plot commands are getting a shared helper for model options, and I want the table commands to use that same helper rather than parse model options a second time. It gives me modelOptionNames for the parser, modelFrom to turn the options into an optional StructureModel, applyModel to put the model onto a RunResult, and modelOptionsHelp for the help text. I add the model names to tableOptions' valued list. In each command I call modelFrom right after runInputsFrom, because it needs inputs.system. Calling it before the run means bad usage, such as --model together with --domain or --element without --domain, fails early, and a model file that will not load fails before any work is done. After runForCommand I call applyModel only when a model is present. I place it before perpendicularLengthScale and before the output is written, so the written rows can carry the intensities. The comment that a failed run leaves an existing output file untouched still holds, because writeOutput comes last. Both help strings get modelOptionsHelp between the run options and the table options, the same order the plot help uses.

A test should check that report and list accept --model and --domain and reject --element when --domain is missing. It should also check that without model options the output is unchanged. I still need to look at whether the report columns can actually show an intensity column, and at what applyModel writes into result.table.